The quick-filter benchmark runs the grid without alternating row stripes, but the shipped address book has them on. That leaves the cost of placing stripes on the rows that stay shown after each key press unmeasured. The benchmark should match what users actually see.

The benchmark fills a grid with 200,000 address records and times each key press of typing and deleting "smith", then Esc. Each key press refilters the records, hides and shows rows, and paints the grid once. Today the grid keeps its default look, so no alternate row colour is set. With stripes, every second shown record is coloured, so the stripe pattern follows the visible rows and has to be worked out again on every paint after filtering. That work is missing from the medians of wall time and thread CPU time.

I turn stripes on with SetAltRowBackColor(0xC0FFC0) right after the table is loaded and before focus and show, so the first timed key already pays for them. I also note the stripes in the header comment so readers know the numbers include them. Another file drops an unused clipblock include, which is unrelated cleanup. The thing to check afterwards is that the per-key timings still run and now reflect striped painting.